At 4K, every step of a reel spin repaints far more than it needs to. The view fills the exposed area with the letterbox colour before the cabinet is painted over it, even though the cabinet is opaque. Under the reels that fill costs about as much as drawing the reels themselves. The letterbox colour should appear only in the bars beside the cabinet, so that spins stay smooth on large screens. There should be no gaps or seams at the cabinet's edge at fractional scales.

Today CabinetView relies on QGraphicsView's default background handling. The viewport fills itself, and drawBackground paints the kLetterbox brush over every exposed rect. Only after that is the proxied cabinet painted on top. With MinimalViewportUpdate, each changed reel region is filled once and then covered by the cabinet, so at 4K the spin pays for a fill that is never seen.

I plan to override drawBackground and map the exposed scene rect into viewport coordinates. I subtract the cabinet's viewport rect and fill only the region that remains, which is the bars. At a fractional scale the cabinet may cover its border pixels only in part, so I shrink the cabinet rect by one pixel on each side and let those edge pixels be filled too. That avoids stray pixels showing old content. I do the fill with the transform reset, because the region is already in device coordinates. When the region is empty I return early, so a repaint inside the cabinet does no filling at all.

Dropping the fill at the view level is not enough on its own. The viewport must stop auto-filling and be marked with WA_OpaquePaintEvent. The cabinet picture box in MurkoScreen also needs WA_OpaquePaintEvent, so the surface's colour is not painted under its opaque background. The header needs the drawBackground override declaration.

A benchmark of a spin at 4K should show the saving. A visual check at a fractional scale should confirm that the bars stay letterboxed and the edges stay clean.